The GUI test runner never exercises the console check GUI, so regressions there go unnoticed in the aggregated GUI test run. Its GUI tests should run alongside the other GUI suites, with their failures counted in the overall result.

RunGuiSuites declares a fixed set of suite entry points, from RunMainWindowTests through RunPaletteDialogsGuiTests. It calls each one with argc and argv, adds the returned failure counts into a single total and returns that total. The console check GUI has no entry in that chain, so nothing it owns is tested when the GUI suites run. The fix follows the existing pattern: forward-declare RunConsoleCheckGuiTests with the same signature as the other suites, then add its failure count after the palette dialogs suite.

I keep the explicit declaration-and-call style rather than adding some registration mechanism, since every other suite uses it and the header stays easy to read. Elsewhere I still need to write the RunConsoleCheckGuiTests definition in its own source file and add that file to the test build, or linking will fail. That suite should check the console check UI's visible behaviour and return a nonzero count when a check fails, so RunGuiSuites reports it.